The source comments still point into a document by section number. One file opens with "Part 4.1: text routines on Shift-JIS byte strings", and other comments appeal to "the specification". A reader without that document cannot follow these references, and they will go stale as the document moves. The comments should describe the code in their own words, with no section numbers and no assumption that the reader has the document open.

The text-routines source opens with "Part 4.1:" and cites "the specification" in three places. Cs_PosFrom's comment says a Start below 1 is taken as 1 because "the specification asks for 1 or more". Cs_CompareStr's comment says the specification's "locale collation" is replaced by a byte-wise comparison. Cs_ReplaceAll's comment says its one-pass search gives the same result as "the specification's loop". The behaviour is fine. Only the wording assumes a numbered document, so I drop the "Part 4.1" prefix and rephrase the other three as "the design" or "the documented loop". Deleting those comments outright would lose real information: why Start is clamped, why collation is not locale-aware, and why the one-pass replace matches the loop. So I keep the substance and change only who is being cited.

The code itself does not change. Comparisons, bounds and return values stay exactly as they are, so the existing tests should pass unchanged. Their reference implementations, RefPosFrom and RefReplaceAll, still pin down equivalence with the described loops. The same cleanup is needed across the sibling files: date, SQL-literal, INI, settings-folder and file-access headers. Test names that say "Specification" also have to be renamed, for example to DocumentedExamples, so that no "Part N.N" or "the specification" text remains anywhere.